The shared scratch-folder helper for tests sits in a "library" test folder, even though it is general test support used by engine, chooser, frame, fault and screenshot tests alike. Its single class also hides a behaviour many tests depend on: the folder becomes the current working directory, so files created under default names land inside it. Screenshot tests even repeat their own temp-folder and working-directory setup. Move the helper into the common test-support area and make its name say when a test works inside the folder. The string and typed file tests must keep passing unchanged in behaviour.

Today every test in this file creates a `zltest::Scratch` from `tests/library/scratch.h`, takes file paths from it with `file()`, and one test calls the static `zltest::Scratch::read` to compare a file's bytes. Two tests rely on more than a private folder. `MissingFileIsCreatedEmptyAndLogged` runs `INIT` with no name and expects `VQZL_.STR` under `s.path()`. `DefaultNameAndFlagsZeroLoadNothing` checks that `VQZL_.typ` is not created under `s.path()`. Both only make sense if the scratch folder is also the current directory while the object lives.

The helper is moving to `tests/support/scratch.h` and is being split by role. The type a test constructs, which also switches the working directory, becomes `zltest::WorkFolder`. The static reader is reached through `zltest::ScratchFolder::read`. Reading a file needs no folder and no change of directory, so naming it on the plain folder type fits better than naming it on the type that moves the process. I expect `WorkFolder` builds on `ScratchFolder`, so `read` would probably be reachable through either name. Calling it on the base keeps the call honest about what it needs, and it matches how the chooser and fault tests will call it.

I could keep `Scratch` as an alias and only move the header. That would spare churn, but the name would keep hiding the directory switch, and that switch is exactly what the two default-name tests depend on. I could also stop switching directories and pass full paths everywhere. But those two tests exist to check the default name, which is relative, so they need a working directory they control. Renaming at each use is the clearer path.

For this file the edit is mechanical: the include path changes, each test constructs a `WorkFolder` instead of a `Scratch`, and the one `read` call in `ForeignFileLeavesTheEngineEmptyAndIsKept` moves to `ScratchFolder`. Nothing the tests assert changes. `OwnerIsPassedToTheFile`, `SeparateExportFileByName` and the first two typed-file tests build full paths with `file()`, so for them only the type name matters. The chooser test fixture, the frame and engine-load tests, and the zlsm fault test need the same edits. The screenshot test needs its own hand-rolled temp folder and config-dir handling replaced with the shared support. Whatever build list names the old header location also needs a look.

Two edge cases matter. First, the working directory must be restored when the object goes out of scope. Tests such as `SwitchingFilesKeepsTheMisses` and `TypedFile` run one after another in the same process, so a folder left as the current directory after removal would break later relative paths. Second, `ForeignFileLeavesTheEngineEmptyAndIsKept` reads the file after `KILL()`, while the folder still exists, so `read` must work on a full path regardless of the current directory.

No new assertion is needed here. The existing tests pin the behaviour down: the default-name tests confirm the folder is still the working directory, the `read` comparison confirms the static reader still returns exact bytes, and the remaining tests confirm `file()` still yields usable paths inside the folder. If any of them starts failing after the rename, the split changed behaviour and did not just rename things.